The test helper that builds enciphered boxes is cluttered. A stray copy of the worked-layout declaration sits inside the record type, and it carries knobs for lying size fields and non-folder boxes that the tests probably no longer need. Trim it to a plain, accurate builder.

Right now BoxBuilder::Record declares its own static workedLayout(), a duplicate of the real BoxBuilder::workedLayout() below it, apparently pasted into the wrong struct. Record also carries a sizeOverride that plainFileTable() consults, and BoxBuilder has a folderBox flag that makes plainDirectoryBlock() return an empty block. I believe damaged-box tests now go through the build() overload that takes ready-made directory and file-table blocks. If so, these knobs are redundant. I still need to search the tests for any use of sizeOverride or folderBox before removing them.

I remove the misplaced declaration and both fields, so BoxBuilder holds just name, entries and records. With that, workedLayout() can become a single brace initialiser. plainDirectoryBlock() always joins the entries, and plainFileTable() always writes the true data size. I will also write the 4-byte 0xff separator before every record except the first, rather than after every record except the last. The table comes out the same, but each test's expected bytes should still be checked. The comment on build() should explain that it takes either the given, possibly damaged, blocks or the builder's own.